Case-insensitive text comparison does more work than it needs when two texts collate as equal. Sorting many texts that match ignoring case, such as duplicate names in a list, slows down because each tie lowers both full texts a second time. Nearly all texts are short enough that this second pass repeats work already done. Ties should cost no more than the first pass, with results unchanged.

Right now AnsiCompareText lowers the collated part of each text (the first CollatedLength bytes, taken by CollatedPart) and runs strcoll on the results. If that gives 0, it calls LowerScreenText again on both full strings and compares their bytes. When a text is no longer than CollatedLength, CollatedPart returns all of it, so the second lowering yields the same string the first one did. Ties are common in a sort full of case-only duplicates, so this doubles the allocation and lowering work on exactly the hot path. I plan to keep the two lowered prefixes in named locals. When both a.size() and b.size() are at most CollatedLength, the byte tie-break compares those locals. Otherwise it falls back to lowering the full texts as before.

To allow the size check, CollatedLength moves from inside CollatedPart to namespace scope. The condition has to be <=, because a text of exactly CollatedLength bytes is still whole. If either text is longer, its prefix is truncated and the full compare is still needed. A test should check that results stay the same for short case-only pairs, for pairs exactly at the limit, and for long texts that differ only past the limit.